Loading a large pair of point files (MCS and OCS) freezes the program with no feedback. Nothing shows how far the load has got, the windows do not repaint, and the user cannot stop it. Only the distance search has a progress window today. A long load should show its progress in one window, "Loading Points - Progress", once it has run a while. It should let events through so the windows keep painting. Its Cancel should stop the load before the job changes, leave the job exactly as it was, and tell the user that no points were loaded.

Today loadPoints calls readAndMatch, which reads the MCS file with readAsciiPointFile, then reads the OCS file. It then either runs the distance search through the matching methods or goes straight to matchPointsByName. For a paraboloid OCS it also computes a foot point per point. Only the search is given services.progress and services.events; the reading, the name matching and the foot-point loop give no sign of life. On a big file this looks like a hang, and there is no way out short of killing the program.

I want one object that owns the load's progress. It is built in loadPoints from services.progress, services.events and two new timings in PointLoadServices, progressAfter and progressInterval, and is handed down. It carries three ideas. The first is deferred opening: short loads should not flash a window. The second is throttled event pumping. The third is the split of the whole into parts. I give each file about two fifths of the range (0–0.4 for the MCS read, 0.4–0.8 for the OCS read) and the matching the rest. The readers report line positions within the current part, so ReadOptions gets a progress pointer that readAndMatch sets before the first read. A Cancel seen anywhere throws LoadStopped. That suits the readers' deep call stacks better than threading a return value back up through every parser.

The distance search already opens its own window, and the tolerance prompt comes before it. So on that path I close the load's window first. The two windows must not overlap, and a prompt should not sit behind a progress window. The by-name path continues into the 0.8–1.0 part. The paraboloid loop reports with atLine per point, and the end reports reached(1.0) so the bar completes. In loadPoints, LoadStopped is caught before the generic std::exception handler. Otherwise a stop would be treated as a failure. The catch closes the window, shows kLoadStopped and returns Cancelled. The generic handler also closes it before telling the error. After readAndMatch returns I close it once more, because the commit changes the job and must not be stoppable halfway. Close therefore has to be idempotent; I still need to confirm that in the new class. The comment on Cancelled and the header's description should mention the stopped load.

Edge cases: a load that stops in the OCS file must leave the saved job bytes and the replaced count untouched. That holds because nothing is committed before the staged result returns. Values must never go backwards across parts, which the fixed, increasing ranges ensure. The window may never open if the load is fast, and close must then be harmless.

The test should write large cell point files, set both timings to zero as if the machine were slow, and run the load to the end and with Cancel once the value passes 50 (in the OCS file). It should check one caption, kLoadProgressCaption, and exactly one close. It should check that events were let through several times and that the values are sorted. For the Cancel run it should check a Cancelled status, kLoadStopped as the last message, and the job unchanged.